Places are named in code by string and looked up at run time, so a misspelled or renamed place fails silently. The lookup returns -1, the shrine tunnels quietly skip the warp, and the town and oasis checks never match. Every on-map test also compares strings each frame. I want place names written in code to be checked and resolved when the program builds, so a typo stops the build. Names read at run time should still be looked up as they are today.

Right now OnMap bounds-checks gs.mapNumber and strcmp's the row's name against a literal. ShrineTunnel calls FindMapByName on the partner shrine and only writes gs.mapNumber when the result is not negative. RecordWarpTown loops over a table of const char* town names. Several other places compare gs.mapNumber with FindMapByName("オアシスの村") or assign FindMapByName("アジト") directly, which could store -1. The root problem is that these literals are never tied to the map table, so a bad name degrades into "nothing happens" with no error anywhere.

The map table already has fixed rows. So I'll give code a PlaceName type whose constexpr constructor looks the name up in that table and keeps the row. The header will pull in world/map_table.h for this. A MapRow helper will cover the single comparisons and assignments. FindMapByName stays for names read at run time, and its comment will say so. With the row resolved up front, OnMap becomes a plain equality with gs.mapNumber. A -1 or out-of-range map number simply never equals a valid row, so the old bounds check can go. ShrineTunnel can assign pair[1].row or pair[0].row directly, because a pair that fails to resolve no longer compiles. The table lookup should keep the "first row with this name" rule, so duplicate names still behave as before. Tests should check three things: a misspelled name is rejected at build time, OnMap holds for each warp town, and a shrine exit at bottomEdge or topEdge lands on its partner's row.